The SQL the program writes in its own dialect (Access-like: [names], #dates#, top N, True/False, datediff, date(), now(), len) only comes out in the file engine's form. toEngine ignores its engine argument, so statements sent to the Postgres server fail or behave differently.

What goes wrong on the server: 'like' on number or date columns is rejected. Bare numbers compared with columns that are text in one table and numeric in another are rejected. NULLs sort at the other end. Quoted names do not match the lower-case names the schema creates. Function names and date literals are the file engine's.

The same program SQL should give the same results on both engines.

Today the Rewriter scans a statement once and handles several things. It keeps string literals, comments, bracketed names and #dates# intact, turns [Name] into "Name" and True/False into 1/0, and moves "select top N" to a LIMIT at the end of its group. It also maps len, date() and now() to their file forms and datediff to julianday arithmetic. toEngine discards the engine, so a Postgres connection gets exactly that text. Separately, Connection::quoteName lower-cases names for the server by itself. That is a second place that knows the server's naming rule.

The mismatches fall into a few kinds. The first is names. The schema creates them unquoted, so the server stores them in lower case, and a quoted "CustCode" misses. I lower-case only ASCII letters, since that is the case every name was created in, and keep other characters as written. I put this in one helper and expose it as SqlDialect::quoteName, so Connection delegates to it instead of repeating the rule. The second kind is types. 'like' against an integer or date column works on the file, which matches against the text, but fails on the server. Some names, such as CustCode and MainContact, are text in one table and numeric in another, so "= 5" cannot be right for both. I do not want per-statement table resolution. Instead I build two name sets once from Schema::declaredColumns(): names that are not text in some table, and names that are both text and not text. Text here means VARCHAR*, TEXT or LONGTEXT. A not-text name followed by [not] like gets CAST(... AS citext). A mixed name followed by a comparison with a bare integer or True/False, or by an integer in-list, gets its literals quoted, because the server reads a quoted literal as the column's own type.

A qualified name like t.Name is a column whose table is written right before it. It gets the quoting but no cast, and its word is not recorded for the order-by tracking. A :parameter stays untouched.

Ordering: the file sorts NULL first and the server sorts it last. To match, I track being inside "order by" per scope. I keep each scope's output pointer and last word, and close an item at a comma, at the end of the group, or at limit, offset, for or union. The close inserts NULLS FIRST at codeEnd, or NULLS LAST when the last word was desc. It inserts nothing if the item already ends in first or last. A parenthesized group or any punctuation clears lastWord, so the "order" then "by" detection only fires on adjacent words. After a semicolon, finish() runs, and I set the out pointer again for the next statement.

Functions and literals: date() becomes CURRENT_DATE and now() becomes LOCALTIMESTAMP(0). ifnull becomes coalesce and instr becomes strpos. #dates# become DATE '...' or TIMESTAMP '...', chosen by length. datediff casts both ends to date and subtracts. Weeks use integer division, months and years use EXTRACT, and the same intervals stay unsupported as before.

Elsewhere, Schema uses toEngine to translate the initial rows for Postgres, so the rewrite must handle that file too. Tests should check each of these: the lower-cased quoted names, the citext cast only before like, quoted numbers only for mixed names, NULLS placement with desc, commas, subqueries and explicit NULLS, the function and date mappings, the datediff intervals, and that the file form is unchanged.